The reply-head parser gives back the generic `Result`, whose failure is a finished `Error`. That forces the transfer to keep separate slots for a head fault and a read error and then decide afterwards what kind of failure each one is. The parser should return only the cause of a fault. The transfer then decides whether it counts as a failure to send or a failure to read, based on how far the reply has come.

Today `ReplyHead::TakeLine`, `TakeUnframedBytes`, `TakeTrailerLine` and the private `CheckContentLengths` return `Result<...>` from `rates/detail/result.h`. Callers unpack that with `FailureOf` and `std::get`. Every failure there is already an `Error`, so the transfer code stores it in `headFault` or `readError` without knowing what stage the transfer was at. The parser only knows what went wrong: a malformed status line, an oversized head, Content-Length lines that disagree. So it should hand back a `Cause` and leave it to the caller to turn that into a failure.

I am switching these declarations to `CauseOr<...>` from `rates/detail/failure.h`. In the implementation, the early returns become `Cause{...}`, and propagation becomes `!x.ok()` followed by `std::move(x).error()`. The transfer gets a single `ownChecks` slot, and `Stop` picks `Failure::Read` when `head.complete()` and `Failure::Send` otherwise. The fuzz harness needs its aliases updated and should go on checking that failure texts are plain and non-empty. It should also still check that a failing line never completes the head and that unframed bytes fail exactly once a whole first line, or the bound, is reached. Any other users of `Result` with `ReplyHead` still need a look.